The soak test's model and rig duplicate small pieces of formatting. The state names and the H:MM:SS.mmm time text are each written out inline in more than one place. Open and Close also repeat the reset of every field. The same names and time text should be shared by the model and the rig, and resetting should be simpler and harder to get wrong.

At present, Expected::Text formats the hours, minutes, seconds and milliseconds inline, and ClipText keeps its own local table of state names. Open and Close each reset the file, duration, marks, track, fullScreen, loaded and the range flags by hand, so any new field has to be remembered in both places. I will declare StateName and TimeText in the model's header and define them once. Expected::Text will then be TimeText plus the tolerance, and the rig can compare the panel's mark fields against TimeText. Close will reset the whole object by assigning a fresh SoakModel, but it must keep endActive, because which mark the keys move outlives the file. Open will call Close first and then set only the fields that depend on the file.

Because Hold and EndRange are now trivial, I will make them inline in the header. PlayRange will use Hold. Negative times still need the leading minus and the absolute value of the milliseconds. A test should check that TimeText of a negative time keeps its sign, and that endActive survives Close and Open.